When a learner ticks or unticks the new-word mark and the word bank has been changed by another program since the selection was opened, the mark is refused as stale. The mark should still reach the row the learner is looking at. If that row can no longer be found, the learner should be told why.

WordSet keeps only the row keys of its selection. Open sorts the selected rows by serial, stores each key and tracks the highest serial, but it throws each row's own serial away. When SetNewWordFlag comes back stale, the caller has to re-open the same query and find the row the learner was on again. A position is not enough for that, since the other program may have added or removed rows. A key may not survive the re-read either. The serial that row had when the selection was listed is a stable thing to match on, together with the displayed word. So I keep a parallel vector of optional serials, one per key, filled in the same loop in Open and cleared in Close. I also expose it for the current row.

The new accessor returns nullopt when the set is closed or the cursor is at Bof or Eof. A row with no serial also gives nullopt, because the vector holds optionals. A caller matching on equality therefore matches null with null, which is why the word has to be compared as well. The header needs <optional>. A test should open a selection, move to a row, and check that the accessor gives that row's serial. It should also check nullopt at Bof and Eof and after Close.